The AAX host-services wrapper puts its null-version guards on a single line ("if (!mV3) return ..."). That doesn't match the formatting style being applied across the wrapper sources. These guards should follow the same layout as the rest of the code, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AAX_VHostServices, ReportFailedAssertion, PostTrace and PostDualPriorityTrace each start with a one-line guard. The first two return AAX_ERROR_NULL_OBJECT when mV3 or mV1 is null. PostDualPriorityTrace returns AAX_ERROR_UNIMPLEMENTED when mV2 is null. Otherwise each forwards to HandleAssertFailure, Trace or StackTrace. The sibling wrappers (page table, view container, property map, transport, packet sender) are being reformatted the same way. Guard bodies move onto their own line, case labels indent inside switches, and trivial accessors collapse onto one line. So this is a style pass, not a fix.

Here I only split each guard so the return sits on the next line. I keep the braces off, the conditions the same, and each distinct error code as it is. AAX_ERROR_UNIMPLEMENTED for a missing V2 is deliberately different from the NULL_OBJECT guards, and I keep that difference. The compiled output should be identical, so no new test is needed. The existing tests and a formatter check should just confirm nothing moved semantically.